When a document is set to create no missing elements, a missing child element must be refused the same way on every read path. The "Node … not found" error should read identically whether the element is reached through a node accessor or through the import's fast text reader. Imports and counts should then fail with the same message.

Today two places build the "Node \"%1\" not found" message on their own. TXMLNode::childElement throws it when doNodeAutoCreate is off and decodes the name with QString::fromUtf8. The import's utf8 reader throws its own copy and decodes the name with QString::fromLatin1. The wording matches now, but the copies can drift apart, and a non-ASCII name would already come out differently on the two paths. I'll add a single [[noreturn]] detail::notFound(std::string_view) next to wrongNamespace and have both callers use it. It decodes with UTF-8 and passes an explicit length, so a string_view that isn't null-terminated is handled. A const char* converts to string_view, so childElement can call it directly.

The test should remove one entity's VAT element. With the default options the import must still succeed and read that VAT as empty. With doNodeAutoCreate cleared, import must fail with a message that ends in "/VAT: Node \"VAT\" not found", and the count must fail with exactly the same message. The utf8 reader no longer uses <functional>, so I can probably drop that include there, but it needs a check first.